The header, the grid rows and rules, the one-column entry lines and the directory tree rows are drawn straight to the screen. Along the way, colour calls, fouts calls and changes to entry state such as case folding happen in the middle of output. Because of that, nothing can get hold of a finished line of styled text. The pager cannot hold, re-render or measure these lines, and the drawing cannot be tested without a terminal. The wanted outcome is the same output as today, with each line available as styled text that is built only from the entries and the settings.

At present print_header sets colours with fg and writes with fouts. In the same pass it lower-cases c.listing.display when dircase is off. fold_name rewrites e.name in place. draw_tree_row builds a string from draw_char and c.tree.indent and writes it. Line counts come from c.paging.out_lines before and after the writes. None of this yields a value that a caller could keep. The cause is that composing a line and emitting it are the same act.

I want to separate the two. Builders such as header_lines, grid_row, dot_row, rule_line, one_column_line and tree_row will return StyledLine values, and the pager will write them. Header and rule builders can take a const Context. The grid row and one-column builders still take a mutable one, probably because they go through colour lookup. Folding becomes folded_name, which returns a copy so the entry stays as it is. The dircase lowering of display moves out of the builder and into print_header. A small LineMaker lets print_name keep its fouts-style formats: text is added in the attribute last set, and KEEP_ATTR means whatever colour is in force. I could instead have captured the output stream, but that would keep the side effects and leave the lines unmeasured.

There are edge cases. Bareformat still prints a single newline. header_extra counts wrapped lines against 7 or 1 through c.pager.lines_written(). A header line as wide as the screen still leaves an empty line under it, because every line ends with "\n". Tests should check the seven header lines and their attributes, the volume line with and without fsname and label, the tree prefix width of 4 cells a level, and that entry names are not changed by folding.